The trace tab lets the user edit the detection settings, such as the window, while a picture read is still running in the background. A read that is already under way has to keep the settings it began with, so that its thresholds are consistent from start to finish and do not depend on when the user happens to touch the controls. This needs a test that fixes it in place.

The trace read tests already cover when a read may start, and cancelling through the shared flag. Nothing yet checks what happens when `s.traceSettings` changes while the worker runs. If the detector read the live settings, a read could mix two windows partway through. The per-frame `threshold` values in `traceAnalysis.frames` would then depend on timing. I want a test that makes the start-time settings binding, presumably backed by `StartTraceRead` taking a snapshot, which I still need to confirm.

The test loads the fixture video and runs the read three times. Each run cancels any earlier read, resets `traceSettings`, sets the starting window, calls `StartTraceRead`, changes the window at once, waits for `Finished` and collects the thresholds. A run at 4.0 throughout and a run at 0.5 throughout must differ. That `ASSERT_NE` guards against the test passing for nothing, in case this video is insensitive to the window. A run that starts at 4.0 and switches to 0.5 must equal the 4.0 run exactly. Exact float equality is fine here because the same settings on the same frames should be deterministic. The test ends by restoring default settings so the tests after it do not inherit them. The test needs `<vector>`.